Saving only grades and absences in the grade sheet still rewrites the student's enrollment row. Other windows that compare that row then wrongly report that the enrollment changed since they showed it. The enrollment should be written only when its remark or situation really changes.

Right now `FrmFichaNotasFaltas::grava()` runs `trava_aluno`, a no-op update of `alunos_classe` (`csituacao = csituacao`), before it reads the state. It then always runs `grava_obs` or `grava_obs_situacao`. Both touch the enrollment row on every save, and that row is the version other windows compare, so they see a change that never happened. The class lock now goes through a `travas_classes` row, and the database's rules on enrollments take that same lock. That probably makes the per-student lock redundant, since saves on the class are already serialized. Keeping the no-op update as a lock would just keep the problem.

So I drop the `trava_aluno` member and its use. I write the enrollment only when `cobs` differs from the text, or when a situation is chosen and differs from the stored `csituacao`. An empty choice still means the situation is left as it is. The test that collects statement ids from `mon$statements` must match `update travas_classes` instead of the old lock text. A test should pin down that a grades-only save leaves the enrollment row untouched.